When the compiler lowers a call and the table of native function names is not a plain dict (for example None or another mapping), the lookup misuses the C API. It can abort debug interpreters and leaves a spurious SystemError to clean up. Such calls should simply compile as ordinary calls.

Right now, when building a kCall node, the compiler calls PyDict_GetItemWithError on native_names.ptr() without checking the object's type. The function is only valid for real dicts. Given anything else, CPython raises a bad-internal-call SystemError, which the existing code then clears. That clear was meant for unhashable callables, not for a wrong container type, and debug builds may assert inside the bad-internal-call path before we ever get to clear it. I want a non-dict native_names to mean "no native name known", so name stays nullptr and the ew_op branch is skipped.

I'll guard the lookup with PyDict_Check and keep the clear for the unhashable-key case. I'm not converting the lookup to PyObject_GetItem to support arbitrary mappings. That call sets an error on a miss, and that would widen what counts as a native table. A null native_names would still reach PyDict_Check, so whether it can ever be null still needs a look. Tests should cover three cases: native_names set to None, a dict with an unhashable callable, and a dict hit that still maps to the elementwise op.